In the music room, moving the volume slider changes only the background music. A movie that the movie command started, whose sound is supposed to follow the music level, keeps its old volume. With sound turned off, such a movie is turned down to -8000 rather than fully silenced like every other channel.

Both sliders in the room also need to work as drags, and nothing checks that they do. Dragging the volume knob should be heard live and store the final value. Dragging the scroll bar thumb should move the track rows, and clicking beside the thumb should jump the list.

The existing volume test in the music room suite opens a CMusicMode, calls ApplyVolume with a few combinations of KEY_SOUND_ENABLE, KEY_MASTER_VOLUME and the slider value, and checks only the last command sent to the music channel. The results are "volume 0" at full, "volume -5000" at the floor, "volume -2500" at half master, and "volume -10000" when sound is off. Nothing checks what happens to the document's CMoviePlayer. That is the gap: a movie of the movie command (record Kind equal to MOVIE_KIND_MUSIC) should follow the music level.

The rule for that already lives in ApplyMusicVolume, and its own test pins the mapping. Full stays 0, -5000 becomes -4000, and the value is truncated toward zero. I still need to check whether CMusicMode::ApplyVolume passes the game work's m_movie_volume record and the player through to it. That path is what the room test must prove. I also want "sound off" to mean silence for the movie, so MOVIE_VOLUME_OFF goes from -8000 to -10000. The ApplyMusicVolume expectations move with it, including the "another kind is left alone" and "no record" cases.

I could rely on the ApplyMusicVolume unit test alone. But the bug is in the wiring from the room, so the room test drives it end to end. Before each case it sets GetGameWork()->m_movie_volume->Kind and resets every stream's Volume to 1, which serves as a "left alone" sentinel. Then it checks both Streams[0] and Streams[1] against the expected movie value.

The cases need to cover four things. One is a slider value that is not a round number: 0.3 gives "volume -3500" and a movie level of -2800. Another is sound off, which gives -10000 on both the music and the movie. The third is Kind 0 and Kind 2, where the streams must keep the sentinel. The last is the half-master case at -2000. The test puts Kind back to 0 at the end so later tests are not affected.

The drag tests run through the fixture's pump hook rather than calling a setter, because the point is that the room reacts while the button is held. For the volume slider, the pointer starts at 0.4 on the bar. It then moves to 0.2, goes past the left end to x 300, and ends at 0.8, with the button released two pumps after the last move. Once repeats are collapsed, the music calls should be "volume -3000", "-4000", "-5000" and "-1000". This shows each new position is heard and the bar's left end clamps to the floor. The room should then report 0.8, KEY_MUSIC_VOLUME should hold 80, and the knob cell should be drawn at the final position. A capture is kept for inspection.

For the scroll bar at x 1880, the drag cases should give these offsets. Dragging to the bottom gives 5, a small drag gives 1, and dragging up past the top clamps to 0. A single click below the thumb jumps to 4. The first row must show the cell for that offset, so the list visibly follows. Alongside this, the scripted test input probably gains button down/up steps that hold at the last pointer position, so the same drags can be replayed outside the unit tests.